Column widths in the grid come from the model in twips and are converted to pixels. They were sized for a smaller font. On desktops with a larger font, header captions and cell text get clipped. When the grid is visible, each column should be at least wide enough to show its header and the rows currently in view, without ever becoming narrower than the stored width.

Today the colWidthChanged handler converts twips to pixels using logicalDpiX() and calls setColumnWidth. The modelReset handler does the same loop for every column whose colWidth is non-negative. Neither one looks at the font, so a width tuned for a smaller font cuts off text here. I'll put the logic in one private helper used by both paths. It skips negative widths, as the reset loop already does, and converts twips to pixels. Then it takes the maximum of that value, horizontalHeader()->sectionSizeHint(col) and sizeHintForColumn(col). This way the stored width acts as a floor, and the font can only widen a column, never shrink it. The header declaration needs the new private method.

I only widen when m_model->isVisible(). While the grid is hidden, updates are disabled, and measuring rows that are about to be filled is probably wasted work, or it measures stale content. sizeHintForColumn only looks at rows in view, so a row scrolled in later can still be wider than its column. That is acceptable, since the goal is the view as it stands. One thing I haven't covered: when visibleChanged turns true, columns set while the grid was hidden are not widened again, and this may need a later look. A test should set a width smaller than a long header caption with the grid visible and assert that the column is at least the header hint. It should also assert that a hidden grid gets the exact twips conversion, and that a negative width leaves the column alone.